The deck remembers only which block is playing, not where the tape library really stands. After instant loads, loops or jumps, that place cannot be found again exactly, for example when restoring the deck. The deck should keep enough to rebuild the library's position exactly, or know when it cannot.

Today TapeDeck holds the tape, its name, the block count, the 0-based block and a TapePlace. But libspectrum's place inside a tape is more than a block index. A loop keeps its own count and a jump has its own target. Instant loads skip a block's data by putting the library into its pause state. So sending the library back to `block` does not restore where it stood. I want a replayable record instead: the block it was last sent to, or reached by finishing a block on a tape without loops. I also want the number of edges taken since then and the edge counts at which data was passed over. Replaying seek, edges and passes gives back the exact place. That is why edge_take, edge_seek and edge_pass_data must be the only way the library moves, each one updating the track.

I add a `loops` flag, set at insert when any block is a jump or loop start or end. On such tapes a block's last edge is not a clean anchor. The passes array has a fixed size, kTrackPasses. Overflow sets `lost` rather than recording wrong data. Tests should check that replaying the track matches the live position, including after a pass, and that a loop is followed correctly. They should also check that one pass more than fits sets `lost`.